Empty collections are never written to a stream. So a class whose default items are not "none" cannot round-trip an empty list: a gradient saved with no stops comes back with stops. Also, references read into collection items that a later duplicate collection entry replaces can still be resolved. The test classes need to cover both.

The writer is about to write collections even when they are empty, because an empty list is not always the default. That affects this registration file directly. TTestNode publishes Points with no stored rule, so every TTestNode would start emitting an empty Points entry. Existing stream and text expectations, like the ones checking that defaults are omitted, would probably break. Rewriting all those expectations is the wrong fix: for this test class an empty Points really is the default. So I attach StoredWhen with a predicate that stores Points only when Points().Count() > 0. That keeps the old output for the fixture and still exercises the documented stored-rule override.

The reader also needs to drop reference fixups that belong to collection items it clears before refilling. To test that, an item must carry a reference. TTestItem currently publishes only Color and Offset. I add a Reference named Target, backed by the Target/SetTarget pair on the item class. A test should read Points twice: the first item references B, and the replacing list holds an Offset-only item and an item targeting A. It should then check that the count is 2 and that only the surviving reference resolves.